Some windows do not exist until the login window has painted. A key press, click or close creates them early, but other early paths, such as an accessibility action or a timer, can still reach a window that is null. Any access to another window should find it already created.

Today the forms are handed to every window as a plain Forms pointer in AppContext. Quorvane's eventFilter creates the other windows on a timer after frmPassword first paints. It also creates them at once for a fixed set of events: KeyPress, ShortcutOverride, mouse presses, double-clicks and Close. Anything outside that list gets a null member if it runs before the timer fires. Adding more event types would never close the gap, because timers and accessibility actions do not pass through the filter as input.

So I want the act of reaching for a form to create them. I am replacing the raw pointer with a small accessor whose operator-> first calls createTheOthers and then returns the Forms. Quorvane builds it with a lambda. The filter then only schedules creation on the login window's first paint and removes itself. This relies on createTheOthers being a no-op once the windows exist, because every access now calls it; that still needs a look. It also needs a look for re-entry, since window constructors that touch context.forms during creation would call it again. Any code that copies or compares context.forms as a raw pointer must be updated. A test should check that reaching a form before the first paint returns a non-null window, and that the windows are created only once across repeated access and the later timer.